Solving an equation by Newton's method with an analytic derivative breaks whenever the formula or variable uses capitals, such as SINH(x) or tan(T) solved in t. The evaluator accepts names in any case, so these should differentiate exactly as they evaluate.

SolveD passes the formula and variable text unchanged to diff::e_diff. It then feeds the resulting derivative, through EvaluatorSpelling, into Newton along with the original formula. The evaluator reads names case-insensitively, but the differentiator only recognises them as written. So an upper-case function name, or a variable whose case differs from its use in the formula, comes out wrong or fails. One option is to teach the differentiator case-insensitivity throughout. Lower-casing both texts at the single point where they enter e_diff is smaller, and it matches what the evaluator already tolerates. I also trim the variable, because stray spaces would stop it matching.

Only the differentiator's input changes. dPolySolve and Newton still receive the original formula and variable, and the evaluator copes with either case. The polynomial derivative helper is also being fixed. Constant terms must no longer leave a dangling plus sign, and a polynomial without the variable should give "0". Tests should cover SINH(x) in x, tan(T) in t, a variable with surrounding spaces, and a constant polynomial.